Fixed elements are skipped completely when a language file is applied, so assistive technology never hears a translated hint for them. A fixed element should keep its caption and visible hint, but take the language file's hint as its accessible description when one is there.

Today matchLanguage skips any element marked fixed. Only non-fixed elements are searched for in the next eleven master entries from the last match, and only they take lines 2i and 2i+1. A fixed element gets nothing, so a translated hint never reaches assistive technology for it. I want fixed elements searched in the same eleven-entry window too. When one is found, it gets only its hint, as a description, through a new describeOnly flag on TextAssignment. Its caption stays untouched, and the search position does not move, so the matching of the elements around it stays the same.

The fuzz check treats a found fixed element with an empty hint line as not assigned, so the matcher has to skip those as well. WidgetTexts::set has to take the describeOnly path and set the accessible description instead of the tooltip. Tests should pin down a fixed element's hint-only assignment ("B=|h1 (described)"), the position staying where it was, and the export round trip bringing a fixed hint back as a description.